The toast that reports status messages has no test covering its geometry. An existing test checks how long a toast stays up, but nothing checks where the box sits or how large it is. We want a test that pins the box down: it wraps the message with 8 pixels of margin on every side, it is centred horizontally, and it sits 10 pixels above the bottom of the GUI layer. The window fill must stay untouched outside the box. Both a short message and a long one should be covered, so that a layout regression gets caught.

The renderer draws a toast from `_status_msg`, `_status_color` and `_status_until_ns`, using `_toast_font`. The fixture's window is 800 wide and has a fill of 20,20,20. An existing test checks the deadline by sampling below the box. I want a new test that pins the box edges exactly. It works them out from the measured text: width is tw + 16 and height is th + 16. Left is (800 − box_w)/2 and top is 560 − box_h − 10. Here 560 is the bottom of the GUI layer.

I probe each edge in pairs. The last pixel outside the box must still show the fill, and the first pixel inside must not. The left and right edges are probed on a row just below the top edge. The top and bottom edges are probed on a column just inside the left edge. Both sit inside the 8-pixel margin, so the glyphs can't affect the result, whatever the message is. On the bottom edge, 560 − 11 must be painted and 560 − 10 must be fill. That checks the 10-pixel gap directly.

I loop over a short message and a long one. Under SCOPED_TRACE, a failure then names the message that broke. If the text width is odd, the integer centring could be off by a pixel. So the test uses the same (800 − box_w)/2 rounding that the renderer probably uses, and I need to confirm that in the drawing code. The test also relies on `text_size` measuring with the same font the renderer uses. It relies on the toast colour being distinct from the fill, which 80,200,120 is.